Reading listing rows costs more than it should. Element rows (an integer, then seven E11.3 values) and nodal result rows (E14.5 followed by 3E13.5) are converted one field at a time, so each value pays for field slicing and a separate shape check, even though almost every row comes out exactly as the solver writes it. I want rows in that written shape read all at once, giving bit-for-bit the same doubles as today's per-field reading. Any other row should still go field by field, so error messages keep naming the first field that does not convert.

Today `parse_real` first tries `parse_written_exponent` on one field and falls back to the general path if that fails. The row readers call it once per column. `parse_rows` cuts each field with `columns`, and the nodal step reader calls `real_at` at offsets 6, 20, 33 and so on. So the fast shape check runs once per field, with a branch at every place it looks. For a run of identically laid out fields, I would rather check every place of every field, fold any mismatch into one `odd` word, and decide once at the end. A loop over the existing single-field reader would keep those per-place branches, so I am writing a run reader, `parse_written_exponents(text, count, width, digits, values)`, instead.

The shape is strict. Each field has leading blanks, then a blank or a sign, '0', '.', exactly `digits` digits, 'E', '+' or '-', and two exponent digits. It rejects `digits` outside 1 to 15, widths below `digits + 7` (which leaves no place for a sign), and text shorter than `count * width`. The value must match `exact_decimal`. The mantissa is an integer below 10^15, so it converts to double exactly, and the result is mantissa times `scale_factors[i]` over `scale_divisors[i]` with i = exponent + 22. An index at or past the table size marks the field odd. I clamp the lookup to a valid index so nothing reads out of bounds before the verdict is taken. I put the sign on the mantissa, because rounding to nearest is symmetric and "-0.000E+00" must stay -0. When the function returns false the values are unspecified, and callers must simply fall back.

Both callers need guards. Element rows need `row.size() >= 95` and a good integer, then seven fields starting at 18. Nodal rows need `record.size() >= 59`, then one E14.5 at 6 and three E13.5 at 20. On any other row they take the existing path, which still produces the precise failure message.

Tests should pin identical bits to `parse_real` for every accepted field. They should check the exponent edges (E-19 accepted and E-20 rejected at 3 digits, E+25 accepted and E+26 rejected) and that a '+' sign and -0 are accepted. They should check rejection of a leading '.', 'D' exponents, embedded blanks, commas, a bad exponent sign, junk before the field, a short exponent and short text, and that a good second field does not disturb the first. A randomized round trip through `render_exponent` in all three layouts should read back as each field does.